The spin edit accepts ASCII digits only, so someone on a Persian keyboard who types ۴۲ hears two beeps and gets nothing. That makes the numeric controls useless in a Persian UI. The spin edit also has no working undo. Ctrl+Z should undo typing. It should do nothing while the editor is switched off. It should also refuse any undo step that would bring back text the digit filter would reject, for example a pasted letter that was later deleted. Tests should pin this behaviour down.

The spin edit's character filter lets through ASCII digits only. Persian (U+06F0..U+06F9) and Arabic-Indic (U+0660..U+0669) digits are rejected with a beep. I don't want to widen every number-only filter. Instead, the input layer gets an application-wide switch, off by default, that turns those digits into ASCII before KeyChar hands them on. The gallery can then switch on Persian digits with one call. My test first types ۴۲ with the switch off and expects an empty text and two beeps. Then it switches native digit input on and types a Persian four followed by an Arabic-Indic two. That checks that both ranges map and can be mixed. The text should be "42" and the value 42. The test resets the switch afterwards so it cannot leak into other tests.

Undo in the edit base goes through TCustomEdit. CanUndoStep returns false when the model has nothing to undo or the control is not editable by the user. Otherwise it runs the text the step would produce through AcceptUserText. So the spin edit's filter also guards undo. The test checks three things. With the editor disabled, GetCanUndo must be false and Ctrl+Z must leave "12" alone. Once the editor is enabled again, Ctrl+Z must clear the typed run as one step. After pasting an "x" and deleting it with Backspace, GetCanUndo must be false, because undoing the deletion would bring back text the filter rejects. The test doesn't press Ctrl+Z in that case, so the beep UndoStep gives is not checked here.